The command output tables are built by pasting raw strings into HTML. A variable name, term, or other text read from data that contains characters like `<` or `&` gets treated as markup, which breaks the output. Numbers in these tables also ignore the session's display-digits setting. Table output should always show data text literally. Numbers should follow the session's decimal separator and display digits.

Today `Table::Row` takes plain strings and wraps each one in `<td>` without escaping. The commands that build tables by hand do the same: the TEDS display, xmod, and freq splice `entry.Term`, the predictor name, or `args[1]` straight into the markup. They format numbers with `FormatNumber(v, separator)`, which uses only the separator. So a name that contains markup characters is read as HTML. Callers also can't tell plain text apart from the program's own fixed HTML, such as "R²<sub>P</sub>" or the `&nbsp;` spacer. I want the cell type to carry that difference. A plain string escapes through `Text`, and the named constructors produce bold text, a number, a spacer, or trusted markup. Escaping inside each caller would be easy to forget. Implicit conversion from string types keeps calls like `Row({"x", "1"})` working unchanged.

For numbers, I'll add one helper that reads `DecimalSeparator` and `DisplayDigits`. It clamps the digits to 1 through `kMostSignificantDigits` and escapes the result, because the separator itself could be `&`. A `Header` of bold titles removes the hand-written header HTML. Callers still pasting raw text, such as the freq heading and xmod's "Effect of" line, should go through `Text` as well. Tests should pin down: escaping in headers and plain cells, markup and spacer passing through unchanged, the separator, clamping of 0 and 40, the missing value showing as "Nan", and an escaped `&` separator.